Colour monitor arrangement files can hold window positions and sizes at or near the limits of an int. The window system adds size to position to find a window's far edge, and these values overflow that sum. Such files should still load, with every value brought into a range that stays reachable, so the monitor still opens on a screen.

ReadColMonArrangement takes WinLeft, WinTop, WinWidth and WinHeight for the form and for each ColMon tile as plain ints, and it fills in defaults where a key is missing. A tile without a size gets 100 by 100. Nothing stops 2147483647 or -2147483648 from reaching the window rect. Left plus width then wraps around, and the geometry the windowing layer sees is garbage. I want to clamp each coordinate to ±16777215 and each size to at most 16777215 while reading. Both bounds are large enough to leave any real layout untouched, and their sum cannot overflow. I prefer clamping to rejecting the file, because the rest of the arrangement stays usable.

The test should pin exact results at both edges. Values just past the bound, such as 16777216 and -16777216, must be pulled in. Values exactly at ±16777215 must be kept. Missing keys must still fall back to their defaults. The monitor-level behaviour needs checking too: after loading such a file, the ColourMonitor's geometry should still intersect the primary screen, probably through its existing placement logic, which needs a look.